Every task window is wired up by hand, window by window. Registration repeats string object names such as "Frm_gm" and "Frm_ydwktx" next to a factory lambda and an optional placement rule. Finding an open window means looking it up by name and casting it. Reservation and purchase each carry their own static "open for the chosen plot" helper.

This is repetitive, and a mistyped name fails silently. I want opening, finding and registering a window to be driven by its type, with each window's name and placement kept in one place. Behaviour must not change: the map still sits full width at the top, the sale windows stay centred, and saving still clears the map's icons.

Today registerTaskWindows hands MainWindow a menu name, a form name and a lambda that builds each window. The map also carries Placement::Rule::FullWidthAtTop. clearMapOnSave fetches "Frm_gm" through context.host.find and a qobject_cast, and it checks both the map and the window for null. ReservationWindow::openForChosenPlot and PurchaseWindow::openForChosenPlot each repeat their own form name and Placement::Rule::Centred, then fill in the plot. That knowledge is duplicated in every caller, including the UI test that opens the due reminder by "Frm_ydwktx" with its own lambda.

I am moving to type-driven host calls: open and find keyed on the window class, and a registerWindow that takes only the menu name plus any extra constructor arguments. The map still needs its PlotSaleWindows. I prefer this to keeping the static helpers. Those helpers only combine "open" with "take the chosen plot", and with a typed open the two plot-sale lambdas can do that directly. ReservationWindow gains a takeChosenPlot to match PurchaseWindow. The form names and the Centred and FullWidthAtTop rules now have to live with each window class, probably through a shared base the windows derive from, and I need to check that they really end up there.

One edge case: the old helpers tolerated a null window. The new lambdas call takeChosenPlot on whatever open returns, so the typed open must always return a live window. clearMapOnSave now only checks the map. The windows' constructors and button wiring change with the new base. The test should still open reservation and purchase for the chosen plot, check that Text1 shows the whole key, and open the due reminder by type.